The indented JSON writer that the GUI uses for showing, copying and exporting answers lives under gui/dialogs, while the invoice sender in core/drovane includes its own indented_json header. The two should become one shared JSON utility, so core code can log payloads without depending on GUI code.

Today `FBRDrovane::send_invoice` includes "core/drovane/indented_json.h" and calls `indented_json(payload)` with no `NonAscii` argument. The GUI code (the submission worker and `ResponseViewer`) includes "gui/dialogs/indented_json.h" and calls `gui::indented_json` with an explicit `NonAscii`. The core header probably copies or forwards to the GUI one, which means two places for the same format. I am moving the implementation to utils/indented_json.h, putting it in `quorvex::json` beside `dumps`, and naming it `dumps_indented`. That fits the existing `dumps`/`loads` naming better than keeping a GUI-flavoured name or a second core copy. The one-argument call in core then depends on the new header keeping a default for `NonAscii`, and I need to check that it does.

The behaviour described in the comment must not change. The indented text is still built before the request body, so a payload that cannot be written still throws before anything is sent. Every GUI include and call site has to switch to `json::dumps_indented` and `json::NonAscii`, and the core/drovane header probably goes away. The `IndentedJson` test moves from the response viewer tests into the JSON text tests. It should pin down Keep and Escape output on the same value, separators inside strings not being treated as layout, and an empty object rendering as "{}".